The check for whether tube ends worked out before a generate still hold afterwards is buried in the plan coordinator. It belongs with the tube end table, so other callers can use it and it can be tested without a coordinator. Behaviour must not change.

Today `followTrackGenerated` calls a helper in the coordinator's anonymous namespace, `tubeEndsSurviveGenerate`. If that helper fails, or no table exists, the coordinator rebuilds `tubeEnds_` from the track. The helper rejects the table when its tube count differs from the generated track's. It then looks only at ends that name a free node in the range generate just added, meaning at or after size minus `freeNodesAdded` and below size. For each such end, the table's known point must exist and equal that node's position exactly. Ends naming older nodes, other kinds, or negative indices are skipped. Generate moves no end, so only those newly named nodes can break the table.

I will make this a const member of `TubeEndTable`, since the table owns the points it compares. It will take the added count as an int rather than the `GenerationReport`, so the table does not depend on generation types. The coordinator then just passes `report.freeNodesAdded`. The explanatory comment moves to the declaration. I'd like to compare positions with `!=` on `Vector3` instead of comparing x, y and z one by one, but I need to check that such an operator exists and compares exactly. A test should pin down four cases: a matching added node keeps the table, a mismatched or unknown point rejects it, a changed tube count rejects it, and ends naming pre-existing free nodes are ignored.